The program finds two companion files, the plugin module and the FFmpeg wrapper library, with two hand-copied lookups that already differ slightly in how they read the override variable and build the installed location. I want one shared way of finding a file that ships with the program, so both lookups follow the same order and stay in step when it changes.

Today `modulePath` asks `host::defaultModulePath()` and treats any answer other than `KALMIX_MODULE_BUILD_PATH` as a `$KALMIX_MODULE` override. That means an override set to exactly the build path is quietly ignored, and the override is read somewhere else. The media loader's `libraryPath` reads `KALMIX_FFMPEG_LIBRARY` itself and skips it when empty. After the override, both do the same thing: resolve `/proc/self/exe`, try an installed location relative to it, then the build path, then a file beside the program, and finally fall back to the build path even if it is missing, so the later load error names a sensible path. The two differ only in the variable name, the file name and the relative install directory (`KALMIX_MODULE_FROM_PROGRAM` versus `KALMIX_PKGLIB_FROM_BIN`). I'll pull this into one helper in a new program_files header that takes the variable name, the file name and the build path.

Passing raw strings is simpler than threading the two existing functions through each other. Once both callers switch, the `<filesystem>` include can go from both files, and `<cstdlib>` from the media loader. The helper probably has to work out the installed directory from the file name in a single way, and I need to check that it still lands on both `KALMIX_MODULE_FROM_PROGRAM` and the pkglib path. Tests should pin down the precedence order, that an empty variable counts as unset, that a failed `read_symlink` skips the program-relative candidates, and that a missing file falls back to the build path.